Audit recording for API handlers lives in the audit log module as an overload taking the whole API request. That ties the audit code to the API request type. Recording an audit entry should belong to the request itself, so the audit module no longer depends on the API types and every handler records its audit entries the same way.

Today the device pin-release handler, like the token, account, auth, rollout and device-edit handlers, calls AuditLog::record(request, action, summary). That overload pulls the account, client address, method and path out of the ApiRequest and forwards them to recordAs. Because of that, the audit log source includes the v2 API types header, even though its other overloads only need a Caller and plain strings. I want that dependency to run the other way. The request type exposes a const audit(action, summary) member that builds the same "METHOD path" route string and calls AuditLog::recordAs.

The request-taking overload then goes away, so every call site has to switch. In this handler that is the Found branch, which keeps its "pin_release" action and its summary text, and the Missing branch still returns 404 without an audit entry. Any other callers of the removed overload probably need a look too. A test should pin down that releasing a found pin still writes one audit row with the same action, route and summary as before, and that a missing device writes none.